The scan-control store tests have two gaps. A thread that has been given up must not act on anything. Today this is checked only for a single file, not for an archive whose members the engine cleans one at a time. An archive is exactly where a late thread could still change part of the archive before it notices. Separately, the pattern-update tests wait for one exact "retired SCTRL object freed" reason. If the old object is freed somewhere else, they sit until the deadline and then fail with only a timeout. The wanted outcome is that a late scan leaves such an archive byte-for-byte untouched and answers only a failed verdict. A freeing in the wrong place should also fail at once, with a message saying why.

The existing GivenUpThreadNeitherActsNorReports checks a single file. An archive is different: the engine cleans its members one by one, so there are several points where something could be acted on. The given-up state has to be honoured at each of those points, not only once at the start. I will add a test next to it. It loads a profile that cleans and then denies (CleanThenDeny), builds a cleanable tar with CleanableTar, and keeps its bytes. It then registers a ZorbHungJob with a no-op given-up hook, gives it up before scanning, and scans while the job is bound with ZorbHungJobBinding. After the binding's scope ends it finishes the job.

The assertions are that the verdict is 2, since a failed scan is all a late thread may answer, and that the tar still exists with exactly its earlier contents. Comparing the whole file catches any partly cleaned member, which a size or existence check would miss. Whether the engine path actually checks for a given-up job between members still needs a look. If it does not, this test is what will show it.

The two pattern-update tests, PatternUpdateDuringALongScan and ScansHeldInOldObjectsNeverKeepAPatternUpdateOut, now wait with WaitUntil for the full text "retired SCTRL object freed: its last event left". If the object is freed by some other route, the log holds a differently worded freeing line. The wait then spins to its deadline, and the failure says only that the expected line never came, which hides the real cause. I will split the check. First I ASSERT a wait on the shared prefix "retired SCTRL object freed", which ends as soon as any freeing is logged. Then I EXPECT the exact reason and keep the existing message. A freeing in the wrong place then fails immediately and points at itself. A freeing that never happens still fails at the deadline, which is the honest outcome.

For the held-scans test the wait counts prefix matches and accepts at least kUpdates, not exactly kUpdates. That way extra or misplaced freeings end the wait rather than overshooting an equality that can never hold again. After the wait, I check with EXPECT_EQ that exactly kUpdates of them carry the "its last event left" reason, so each old object goes once, and only when its last scan leaves. I make the waits ASSERTs so that the follow-up checks do not run on a log that never filled.